A journaled operation's first write costs too many syncs today. The journal's file gets its fsync. Then the folders it names each get a sync of their own, including any transactions folder that Create makes on a fresh vault. On file systems that can be synced as a whole, this is slow. The wanted outcome is that the journal's name, the folders made for it, and the backups already linked into its folder become durable at one barrier. The crash-ordering guarantees must stay as they are.

Today the first part writes the journal and then syncs both the file and its folder. The folders that Create makes for the journal are also synced as the calls making them happen, since nothing defers them. The header comment promises folder syncs made "at these barriers, each folder once". The owed-folder-sync set can now cover a whole file system, so one syncfs can stand for every folder owed on it and for data syncs left to the barrier. I want the journal to own a trelOwedFolderSyncs member, m_made. Create opens a scope on it, so the folders it makes are owed to the first write rather than synced at once. WriteState then tries CoverFileSystemOf on the journal's folder and falls back to syncing folder by folder if that fails. It replaces the file inside a scope on m_made and flushes it.

The journal's bytes must still be synced before its name, so that scope does not defer data. Until that first write nothing of the operation has changed. A folder that exists without a journal is probably cleaned up at the next start, so leaving those syncs for the write costs nothing. I also need to rewrite the ordering comment in (a), and to explain when a file-system sync also stands for the data syncs of tables and copies written in place of a target. Tests should use the fault hook to pin down three things. Exactly one Sync call happens where covering succeeds. A failed flush makes WriteState fail. A folder on another file system is still synced on its own.